The transcript view's bottom-follow bookkeeping is wrapped in an extra layer. Every access has to reach through a `.value` member, and it carries a per-room token that is meant to tell pins of an earlier room from the current one's. The token never changes over the life of the view, so it guards against nothing and makes the code look more careful than it is. I want the view and its running pins to share the follow state itself, with the same behaviour as today. Tests should read `followState().stick` and `followState().pinInFlight()` directly.

Today `TranscriptView` owns a `std::shared_ptr<BottomFollowState>`, created once in the constructor. That struct holds a `BottomFollow value` and a `const QUuid token` that is generated when the struct is built. `pinToBottom` copies the pointer and the token into an `isCurrent` lambda. That lambda checks `session->token == token` and then compares the pin generation. `handleAnchor` copies `value`, calls `consume` on the copy, compares it with the stored value and writes it back if it differs. `revealPush`, `loadRoom` and `idsChanged` all reach through `->value`.

The token check is dead. The lambda captures the same shared object it later reads, and that object's token is `const`, so the comparison is always true. The view never replaces `m_scrollSession`, so even loading another room into the same view keeps the same token. The generation counter already does the real work. Any new pin, and `revealPush`, bump `pinGeneration`, and that stops older pins at their next step. In `handleAnchor`, the copy-compare-write dance is also pointless. The header comment says the state is plain and writing it redraws nothing, so calling `consume` directly on the shared object has the same effect.

I'll hold a `std::shared_ptr<BottomFollow>` and drop the wrapper. The shared pointer still matters, so I keep it and note why at the member. The pin's `isCurrent` and `finish` lambdas hold the state, and whichever of the view and the last pin ends later must keep it alive. I could hold `BottomFollow` by value and capture `this` in the lambdas. But the timers run on the list's context, not the view's, so I don't want to lean on destruction order. `isCurrent` becomes just the generation comparison, and `finish` records `settledGeneration` only while the pin is still current. That is the same as before.

Once `BottomFollowState` goes, the header no longer needs `QUuid`. `followState()` returns `const BottomFollow &`, and the tests lose their `.value`. While I'm in the pin helper, the small `Pin` struct held by shared pointer can become plain captured `std::function`s. Each step then copies the functions into the next single-shot. That is cheap for four steps, and it removes the last `<memory>` use there. The schedule of 0, 80, 240 and then 0 ms stays as it is.

No behaviour should move, so the existing tests are the check. `settle()` must still see `pinInFlight()` go false after opening a room. Dragging the bar to the middle must leave `stick` false, and a push reveal must leave `stick` false and keep the target row in view after the load and any pin have run. One case is worth a thought: a pin superseded by `revealPush` must stop at its next tick. That still holds, because the generation bump is the only thing the pin was ever really checking.